The screen's cursor table does not free a cursor when another one replaces it, so every window that installs its hand cursor leaks the previous one. The viewer test works around this by deleting the cursor itself. The table should own its cursors and release a replaced one, so that callers no longer have to.

Today TScreen::SetCursors finds the entry for Index and overwrites its pointer, dropping whatever was there. ViewerTest::Destroy compensates for this. It reads Screen->Cursors(crHand1), deletes it as a TCursorHandle, then sets the slot to nullptr. So the ownership rule lives in the caller, and every other place that replaces a cursor leaks. I want the table to own its entries. When SetCursors replaces an entry, it frees the old cursor through a DestroyCursor call next to LoadCursorA, which deletes the handle. That keeps the TCursorHandle detail out of TScreen. Freeing must be skipped when the same cursor is set again, otherwise it would destroy the one being stored. Passing nullptr to clear a slot should free the old cursor and store null.

Once that is in place, the test's manual delete has to go, or the cursor would be freed twice. Setting crHand1 to nullptr alone now releases the window's hand cursor. A test should check the following. First, each window's cursor is released once. Second, re-setting the same handle keeps it valid. Third, clearing the slot frees it.